Building with g++ 12 at -O3 produces a false overlapping-copy warning wherever we join a single leading character ("_" before a category name, "#" before a comment) onto a string view. The build should be warning-free and behave exactly as it does now.

Today check_block_name builds "_" plus the trimmed category by writing "_" + std::string(...), and block_key builds the underscore-prefixed name the same way. The same pattern appears in check_name_category and in the comment writer, which prepends "#". With that form, g++ 12 at -O3 reports an overlapping copy that does not actually happen. Fixing one site at a time with local workarounds would spread the same trick around four places. So I am putting a small inline helper in the shared text header. It reserves text.size() + 1 and then appends the character and the text, a form the compiler does not misreport.

The result must stay byte-identical. For an empty category it should still be just "_". The later n + "." comparison should be untouched. The file using the helper needs the text header included if it does not already pull it in. A test should pin down that prefixed gives the same string as the old concatenation, for both empty and non-empty input.